The pairing-check benchmark carries its own copy of two things that the other benchmarks duplicate as well. One is reading peak resident memory from /proc/self/status. The other is the parent loop that re-launches the binary per case, forwards stderr, checks the exit status and splits the eight-field output line. Each copy drifts on its own: this one never checks the child's exit code. The benchmarks should share one implementation of peak-memory reading and of running a case in a fresh process. Reported numbers and output format should stay the same.

Today this benchmark defines a local peakMegabytes() that scans /proc/self/status for the VmHWM line and divides kilobytes by 1024. main() then runs each case Runs times through QProcess. It starts the app's own path with --case N, waits, splits stdout on spaces and accepts the run only if the child exited normally and produced exactly 8 fields. It does not check exitCode. A failing run increments failures and breaks out of the loop, and the case counts as FAILED when fewer than Runs results came back. The timemarks and graph benchmarks carry near-identical code, so I want one shared home for it.

Memory reading moves to TestEnv::peakMemoryKb(), and I divide by 1024.0 at each call site so the printed MB columns keep their meaning. Both places that need a peak take the new call: the "before" sample and the value in the final printf. The parent loop becomes BenchCase::repeat(args, 8, Runs), which I expect to return all Runs parsed rows or an empty list if any run fails. The field count of 8 must match the printf in runCase. Because failure now shows as an empty result, I move ++failures into the isEmpty branch next to the FAILED line. The old code counted it inside the run loop, so the count per failed case stays at one. Whether the shared runner also rejects a non-zero exit code needs a look. The graph benchmark's old check did, so probably yes. runCase only returns 0 here, so that changes nothing for this file.

The QFile and QProcess includes go, and benchcase.h and testenv.h come in. I considered keeping a thin local wrapper around the shared helpers, but that would just recreate the drift I'm removing. The later std::sort over results and the median handling stay as they are, since results keeps its type, QList<QList<double>>.

A test or manual check should pin down three things. The header and row format are unchanged. A child that crashes or prints the wrong number of fields yields FAILED and counts once. peakMemoryKb reports the same VmHWM value as before, so startMB and peakMB match the old output.